The window's records code shows text taken from the computation log as it is. That covers file paths, the log's own location, times, results and hashes, and it appears in the history table and in the "moved or gone" and "changed since logged" dialogs. A name or field holding control characters or bidi marks can therefore scramble or disguise what the user reads, while the rest of the program shows such text escaped. These screens should show log text the same escaped way, with the real name still used for reopening.

Separately, a successful log write can come back with a notice, and today nobody sees it. The window should show that notice once, the same way it shows the write warning.

Right now the records code in the window hands log text straight to the screen. reopenChecks puts entry.path into the "no longer where it was logged" box, and puts entry.path and entry.sha256 into the "SHA-256 differs" question. showHistory builds each table row from e.time, e.path and e.result unchanged, and its header label shows the log's own path raw. All of these come from a file the user may not control, or from file names on disk. A control character or a bidi mark in any of them is rendered by Qt as-is. That can reorder the line or hide part of a name, so the user could confirm the wrong file.

Other parts of the program already have an escaping routine, vez::escapedText in engine/showntext, which turns controls and bidi marks into visible escapes. The command line's --verify-log path uses vez::shownText from the same header. I'll add a small file-local helper, shown(), that converts a QString to std::string, passes it through escapedText and converts back. That keeps every call site short and makes the conversion the same everywhere. Escaping belongs at the point of display only. The LoggedComputation entry keeps its real path, because "Open again" has to open that file. Escaping the data itself would break reopening, so I won't touch the entry or the log.

I'll escape the logged path and logged sha256 in the dialogs. The freshly computed now.sha256 and the "(unreadable)" placeholder come from the program itself, so I'll leave them alone. In the history table the sequence number is a number, so I'll escape time, path and result. The header label escapes the native-separator form of m_log.path(). I'll add a short comment at the table so a later reader knows the escaping is deliberate and does not change what "Open again" uses.

The second gap is in flush. It already reports logged.appended.warning when the append failed, and it deduplicates through m_lastWarning. The log append can also succeed yet carry a notice, and the command-line side is starting to print that notice to stderr as a warning. The window should show it too. I'll add an else branch that runs when appended.ok is true and the notice is non-empty and differs from m_lastWarning. It records the notice in m_lastWarning and shows it as a plain exclamation box. Sharing m_lastWarning means a repeated notice is shown once, the same as a repeated failure. The catch is that if a warning and a notice alternate, each one shows again. That is acceptable.

For edge cases: escapedText works on std::string, so the round trip through toStdString and fromStdString is UTF-8 both ways. Ordinary names should come out unchanged. Only controls and bidi marks should turn into escape sequences. An empty path or result just stays empty.

Tests should log an entry whose path contains a control character or a right-to-left override, then check three things. The history table cell and the moved/changed dialog text contain the escape and not the raw character. reopenChecks still finds and opens the real file. A successful append that returns a notice produces exactly one dialog, even across two flushes with the same notice.